Saving look-up answers to the cache makes the window stall. Whenever a MusicBrainz or gnudb answer arrives, a cover picture is fetched, or the user picks a release for a disc, the file is written and flushed to disk on the window's thread. On a slow disk that can take a noticeable while, and a cover can be large. Saving should no longer hold up the window. An answer kept a moment ago must still be found at once within the same run, later saves must not be overtaken by earlier ones, and pending saves should still reach disk when the look-up goes away.

Today the cache is handled by two free functions. ReadKept opens a file and reads it. Keep creates the answer folder, writes the bytes through a QSaveFile and commits it. Keep runs wherever it is called: when a MusicBrainz answer has releases, when a gnudb entry is usable, in RememberChoice, and in the callback of FetchFrontCover once a JPEG or PNG arrives. Those callbacks come from PacedHttp, and RememberChoice comes from the user's choice, so all of it probably runs on the window's thread.

The cause is the commit. QSaveFile writes to a temporary file and, on commit, flushes it and renames it into place. That flush waits for the disk. For a cover up to kLargestImage in size, or on a busy or slow drive, the window freezes until it finishes.

I want to move the write onto another thread. But that alone opens a gap. A look-up or cover fetch that comes right after a Keep could read the cache before the file exists and go back to the network. So DiscLookup keeps what it stored in a map from path to bytes, and ReadKept looks there before the file. The writes go to a QThreadPool member limited to one thread, so they land in the order they were kept. That matters when the user changes the choice for a disc twice in quick succession, since both writes target the same choice file. I prefer this to QtConcurrent on the global pool, which gives no order and outlives the object. A pool of our own also waits for its tasks when it is destroyed, so pending saves are finished before DiscLookup is gone. A hand-made worker QThread with queued calls would do the same with more plumbing.

Several other things have to change. ReadKept and Keep become members, because they need the map and the pool. Chain reaches them through owner. Keep changes state, so RememberChoice can no longer be const, both here and in the abstract interface it overrides. In FetchFrontCover the local path called kept would shadow the new member, so I rename it to keptAs. The callback now captures this so it can call Keep. The http member has this as its parent, so its callbacks probably cannot outlive the look-up, but that deserves a look. The task in the pool captures the path and bytes by value and never touches the map. The map is therefore touched only on the owner's thread, and QByteArray's shared data is reference-counted atomically, so copies can cross threads.

Edge cases: if the write fails because the disk is full or the cache is read-only, the map still holds the answer. It is used for the rest of the run, and only a later run goes back to the services, which matches the old promise that the answer is used all the same. The map grows with every cover kept during a run. That seems acceptable for a session's worth of discs, but it is unbounded. A refresh request skips ReadKept and then overwrites both the map entry and the file.

A test should check four things. First, ReadKept returns the bytes immediately after Keep, before any write could have finished. Second, after the look-up object is destroyed, the file holds the last bytes kept for that path, so two RememberChoice calls leave the second choice. Third, an unwritable cache folder still yields the answer and the remembered choice within the run. Fourth, fetching the same cover twice sends only one request.